The basis-function tests in this file reach straight into the functions page's public members: the row-count spin box, the row table, the general-data controls and the base-function editor window. They also reach the nuclei page's count spin box directly. That ties the tests to the page's internal layout and keeps those members public only so tests can touch them. The tests should drive the same controls through the test-support layer, as the general page already does, so the pages can hide their widgets. Every test must still click, type and check exactly what it does today.

Right now the fixture keeps a raw PaginaFunciones pointer and uses it for everything. It steps rows with funciones->sbfb, picks the user-defined kind with funciones->datos->opttipofb[1], ticks funciones->datos->chkrc[0], and reads rows through funciones->filas->fila(i). It takes the editor window from funciones->ventana_fbase. Two tests also step the nucleus count down through caso->portada->nucleos->sbnnuc. These are all public data members of the pages. The general page's tests already go through generator_test::controles, and the sibling test files are moving the functions and nuclei pages onto the same kind of accessor. This file has to follow, or it stops compiling once the page members are no longer reachable.

The plan is to use a ControlesFunciones view from tests/generator/support/controles_funciones.h and controles_nucleos from controles_nucleos.h. In that view, sbfb and filas stay pointers, while datos becomes something reached with a dot, so opttipofb and chkrc are read as controles_fb->datos.… rather than through an arrow. The editor window comes from editor_de_funciones(*caso->portada), which takes the portada instead of the functions page. I keep funciones itself, because num_filas() is still a public query on the page and filas() uses it to decide when to stop stepping.

A ControlesFunciones can only be built once the case exists. It probably holds references into the page, so it likely has no sensible default state. Rebuilding it on every helper call would work, and one of the other files does that for one-off calls. But fila(), filas() and definidas_por_el_usuario() run many times per test, and a stored view reads more clearly. So I hold it in a std::optional member, emplace it in init() right after funciones is set, and use it through ->. The nuclei accessor is needed in only two tests, so I call controles_nucleos(*caso->portada->nucleos) inline there and store nothing.

Teardown order matters. cleanup() first collects caso->problems(). It then has to reset controles_fb before caso.reset(), so the view never outlives the page it points into, not even for the moment before the fixture is destroyed. The verification of the problems string stays last, as it is now. ventana stays a plain frmfbase pointer, now set from the address of what editor_de_funciones returns. I assume that window lives as long as the portada does, and that needs a check in the helper.

The rest of the file has to keep its behaviour exactly. Rows grow by step_up and shrink by step_down on the same spin box. The test that drops a row while the editor is open still checks that the window is hidden, that two rows remain, and that reopening row 2 shows optangular[0] checked. The R0 test still ticks the first cut-off box and keeps its typed "8". Only the path to each widget changes.

No new test is needed, because the existing cases are the specification. They should pass unchanged through the new access path, and each cleanup should report no problems. It is worth running this file together with the filas and form tests that use the same helpers, so that every suite gets the same widgets from the shared accessor.